Today the vendor, product and revision of a drive's standard INQUIRY data can only be printed by the inquiry command's own display code. No other code can get them as values, and there is no way to test on a byte array how they come out of a short response. I want these three fields available from the received bytes. Each field should be taken as it arrives, and a field that did not arrive whole should be cut where the data ends rather than read past it. Callers also need to know how large a buffer INQUIRY fills, without copying its allocation length.

The INQUIRY file keeps offset and length constants for the vendor, product and revision fields. It uses them only in show_vendor, show_product and show_revision, which take a raw pointer and assume the whole standard data is present. The allocation length is a private kAllocationLength of 0xFF in the same file, so a caller that sizes a buffer has to hard-code that value again. The other decoders in scsi_decode.h, such as attribute_list_end, next_attribute and find_log_parameter, already work on a std::span of exactly the received bytes. Their tests build arrays that size so that any overread shows under AddressSanitizer. INQUIRY should work the same way.

I will add decode_inquiry(std::span<const uint8_t>), returning a small struct of three std::strings, and declare it in scsi_decode.h next to the other decoders. It reuses the existing offset and length constants through one helper. The helper returns an empty string when the data is no longer than the offset. Otherwise it takes min(length, size − offset) bytes. I keep the bytes unchanged, trailing spaces included, because trimming is a display decision. I leave the show_* functions alone for now. The allocation length moves to the header as a public INQUIRY_ALLOCATION_LENGTH, and cdb[4] uses it, so the command and its callers share a single value.

The test fills a 36-byte array with texts starting at byte 8. With the whole array it checks "VENDOR  ", "PRODUCT NAME    " and "0123". It then checks the same array cut to 20 bytes. The vendor must still be whole, the product cut to "PROD", and the revision empty, with Received sizing the buffer exactly so that ASan catches any read past it.